The viewer's second-generation code reads registers by bare numbers such as 290, 263 and 33 scattered across several files, so the register layout can't be read or checked in one place. Saturated register values also overflow some displayed values. Everything should use the shared meter2 register map, and saturated files should display correctly.

In this file, ReadVersion2Registers derives the precision flag from a file-local constant, kPrecisionRegister = 290. It tests bit 15 of that register, which says moisture is given in thousandths, and stores 1 or 0 in Registers[kPrecisionFlag]. The same layout knowledge is also hard-coded elsewhere: the checksum display uses 895 + Registers[33], ScanGridOf uses 261 and 263, and the field formatter uses its own register list. I want one source of truth, so I include meter2/RegisterMap.h and meter2/ModeFlags.h. Then I read meter2::reg::ModeFlags through meter2::mode::MoisturePrecision and cast the result to uint16_t. I need to confirm that ModeFlags is register 290 and that MoisturePrecision tests bit 15 and returns 0 or 1, so the stored flag and Precise() keep their present meaning.

The other call sites move to the map as well. The scan start product has to use 64-bit arithmetic, and the fuzzer should exercise the second-generation fields. A test with every register at 65535 should assert that Precise() is true, and it should pin down the scan bottom and top, the checksum panel, and the grid start code without overflow.